The test that places a window and then takes a full-screen picture is flaky. It takes one screenshot right after the window's position is reported. The compositor draws the placed window slightly later than that, so the picture can still show whatever was behind the window, and the pixel check fails. The test should wait until the window is actually drawn, within the existing timeout. It should still check that every picture taken was logged as a 1280x800 capture, that the final image has that size, and that the window's colour stays inside the window.

Right now the test builds a ScreenshotManager, awaits a single captureFullScreen, and compares the log to exactly one "✅ Screenshot captured: 1280x800" line. It then checks the image size and walks every pixel of the content rectangle, inset by 2, with a QFAIL on the first pixel that isn't kColour. The window's place is awaited earlier through a qWaitFor, but a reported position doesn't mean the frame has been composited. A single screenshot races against drawing, and that is the cause of the failures.

I want to keep the inset-rectangle scan and run it on each new picture, so I'll move it into a small free function near kColour. It returns a description of the first wrong pixel, or an empty string when every pixel matches. Inside QTest::qWaitFor I take a screenshot and evaluate that function, and the loop is bounded by kTimeoutMs. If awaitTask returns no image, I record "no picture" so the retry continues and the failure message still makes sense. After the loop, QVERIFY2 reports the last wrong pixel, which is more useful than a bare false. I considered just sleeping before a single capture, but a fixed delay either wastes time or is still too short on a slow machine. Polling stops as soon as the frame shows up.

Since retries are now possible, the log can hold several capture lines, so the exact one-line comparison has to go. In its place I check that the log isn't empty and that every line equals the 1280x800 message. That keeps the original intent: no failures or other sizes get logged. The size check and the check that a point 10 pixels up and left of the content isn't kColour then run on the last image, which is the one that passed. Everything after that, such as the XWayland comparison, is unchanged.